The About box is always laid out at 96 dots per inch. Its controls have no real positions, and the box keeps its 174 by 115 size on high-DPI displays. It should place its labels and OK button and size itself for the display's scale. That way it looks right and stays centred at 125%, 150% or 200%.

Right now TAboutForm's constructor sets the title and fills in only each control's name, kind, caption and bold flag. No control gets Bounds, and Look stays at 174 by 115 whatever the display. ShowAboutBox centres that fixed size over the viewer. The settings dialog is being moved to laid-out, scaled bounds, so the About box should work the same way. I'll pass a pixel scale percent into the constructor and into ShowAboutBox, defaulting to 100 so current callers keep working. I'll give each part a 96-dpi rectangle: the two labels across the box and OK centred below them. Then I scale those with ScaleRect, and scale the client size with ScalePixels so centring uses the scaled size.

I'm making the constructor explicit now that it takes an int. Callers of the About command probably need to pass the real display scale, and that still needs a look. A test should check that, at 100 to 200 percent, every control sits inside the client area without overlap, and that the client size equals ScalePixels of 174 and 115.